The test helper for a libpq service file points PGSERVICEFILE at its own temporary file for as long as it lives. When it goes away, any service file setting that was there before it is not put back. Tests that follow, or the developer's own environment, then lose their service definitions. The setting that was there before should come back once the helper is destroyed.

ServiceFile holds only a QTemporaryDir. The constructor probably writes the service into that folder and sets PGSERVICEFILE to point at it. Nothing records what PGSERVICEFILE held before, so I have to check the destructor: it probably unsets the variable or leaves it pointing at a folder that no longer exists. Either way the earlier value is lost. I want to capture the previous value in the constructor. I'll hold it in a std::optional<QByteArray>, because "the variable was unset" and "the variable was set to an empty string" are different states, and the destructor has to restore whichever one it found.

A plain QByteArray with isNull would work, but the optional states the intent directly. On destruction, qputenv the saved value when there is one, otherwise qunsetenv. The header comment should say that the replaced file comes back. A test should set PGSERVICEFILE to a known value, create and destroy a ServiceFile, and check the value is restored. It should also check that an unset variable stays unset afterwards.